For every run, the angle weight matrix is built as a full dense (n−1)×(n−1) inverse, and the tridiagonal cofactor matrix is stored in full next to it. With many sighted points this wastes memory and time, because the cofactor has only three distinct band values. The structured path should keep the weights in a compact form and give the same numbers as the dense reference path.

The matrix routines also report a singular matrix through the program's console stop. They should raise their own dedicated error, which callers and tests can recognise.

Today `sizeWorkArrays` allocates both `angleCofactor` and `angleWeight` as (n−1)×(n−1). `buildAngleWeights` fills the cofactor densely with the diagonal, above and below values, then calls `invertTridiagonal` into a dense `angleWeight`, or `invertMatrix` if that fails. That makes quadratic storage for what is a three-value band. The singular case surfaces as a `RunStop` whose console text is "Matriz singular!". So the matrix layer depends on driver types, and tests have to match message text.

I plan to keep only the band values and the variance (`angleVariance`) on the context, and to factor the tridiagonal once. Products with the weight matrix then go through the factors, in `timesAngleWeight`. The dense inverse is stored only when factoring declines (a row interchange is needed, or values are not finite) or when a product through the factors meets a non-finite element. The dense reference path still forms and stores both matrices, so it remains the yardstick. I prefer this to keeping `invertTridiagonal` into a dense array, because that would still cost n² memory. The report line that used `angleCofactor(1,1)` probably needs to read the stored variance now. Converting the unit code once into an `AngleUnit` on the context removes repeated string comparisons, so the test helper must set `unit` from the code. The matrix routines will throw `SingularMatrix`. How the driver turns that into its stop message still needs a look.

The tests should pin `angleVariance` to 2s². They should compare the weights, taken from either the stored matrix or the expanded factors, with the closed form min(i,j)(n−max(i,j))/(n s²). The cofactor entries should be checked only on the dense path. Zero precision must throw `SingularMatrix`, and the matrix and band tests should expect that type as well.